Callbacks that carry the "may run at interrupt time" flag are handled exactly like ordinary ones today. They fire only when the time base is serviced by a task, such as the movie task, controller idle or draw, or a null event. A movie without a picture may never be tasked, so its cue callbacks never fire while it plays. Interrupt-time callbacks should fire while the base runs even between tasks, as QuickTime's timer would fire them. This must not make ordinary task-time callbacks miss their moments.

Today TimeBase keeps a single lastServiced_ and a single jumped_ flag. Each service() collects every armed callback whose trigger lies between lastServiced_ and now, or every time-jump callback if jumped_ is set. It then moves lastServiced_ to now and clears jumped_. The interrupt bit is masked off by type() and ignored. I want interrupt-time callbacks to also fire from controller calls: doAction should service the movie's time base first. That second entry point cannot share the one cursor. If it advances lastServiced_ past a task-time callback's moment without firing it, the next real service() starts from the later point and skips it. It would also consume a pending jump meant for task-time jump callbacks.

So I give each kind its own cursor, holding a last-serviced time and a jumped flag: index 0 for task time, 1 for interrupt time. One routine, fireDue(interruptOnly), does the work. Full service() advances both cursors. The interrupt-only path advances only cursor 1 and skips callbacks without atInterrupt(). Each callback is tested against its own kind's saved cursor. setTime resets both cursors and marks both jumped. setScale rescales both. Keeping separate callback lists would also work, but the cursor pair leaves the existing fire-and-check loop intact.

The header comment says "nothing while the base stands". So serviceInterruptTime does nothing while rate_ is zero, and a paused movie still waits for its task.

A test should cover three things. An interrupt cue at 100 fires from serviceInterruptTime while a task callback at 150 waits, then fires on the next service(). A jump fires once even when both service paths run after it. After setRate(0), a jump waits for service().